Looking up a fee rate or option parameters that are not yet cached makes the engine ask the back end while it still holds the engine's lock. Every other caller that needs the lock waits until the back end answers, even callers whose answer is already cached. A slow back end therefore stalls the whole engine. The wanted outcome is that cached lookups and other locked work keep going while one caller waits on the back end. Results must stay the same. A row that gets cached while the query runs must not be duplicated or overwritten.

Today `FindFeeRate` takes `lock_` at the top and keeps it through the whole call. That covers the cache lookup in `TableAt(Table::kFeeRates)` through `feeRateRows_->Find`, then `QueryFeeRate`, then `typed_rows::AppendRow`. `FindOptionParams` has the same shape: it searches `optionParams_` under the lock, then calls `QueryOptionParams` and `push_back` without ever releasing it. The query is a round trip to the back end, so its latency ends up inside the engine's critical section. That is the cause of the stall.

I mean to split each function into two short locked sections with the query between them and no lock held. The first section only checks the cache and copies the row out. I change `cache` there to a const reference, because nothing is written in that section. After the query returns, I take the lock again and look up `TableAt` afresh rather than keeping a reference from before. Another thread may have filled the same key in the meantime, so I check again before appending. For fee rates I guard the append with `feeRateRows_->Find(cache, key)`. For option params I pull the predicate out into a `sameOption` lambda, so both the first search and the later `std::ranges::none_of` check use exactly the same match. If a row was cached meanwhile, it stays, and the caller still gets its own `asked` answer. The existing comment says a row the cache cannot take is asked for again next time. That still holds, and I extend the comment to mention the row that was cached meanwhile.

I could have used a per-key in-flight marker so concurrent callers share one query. That adds bookkeeping and waiting logic. A duplicate query in a rare race is cheap, and the re-check already keeps the cache free of duplicates, so I prefer the simpler approach. A failed query returns false without touching the cache, as it does now. `FindFeeRates`, and any other method that calls the back end under `lock_`, probably deserve the same look.

A test should block the back end's answer for one key. While it is blocked, a lookup of an already cached key on another thread should return at once. A second test should run two concurrent misses on the same key and confirm that exactly one row ends up cached while both callers get the row.